The concurrency test only covers a host restoring saved state from another thread while the user edits, undoes and redoes on the message thread. Hosts also save state from any thread, so saving needs the same coverage, including under the thread sanitizer.

Right now the loader thread in StateLoadsOnAnotherThreadWhileEditingUndoingAndRedoing calls setStateInformation in a loop and counts loads. Meanwhile the main thread edits, undoes and redoes. Nothing ever calls getStateInformation off the message thread during that churn. So a race between serialising the state and the edit or undo paths could go unnoticed. That matters more now because saving is doing more work: elsewhere the state writer probably drops duplicate parameters and non-finite values.

The smallest useful step is to have the same loader thread save into a local juce::MemoryBlock just before each restore. That models a host saving its project while also reloading, and a second thread would add little. I need to include vector, and the header comment should mention saving. The test should still finish with its existing assertions, run cleanly under the tsan-host preset, and not crash or report data races.